At the running arrival time, the engine switches from the solved cutoff event to the volume balance. The two running advances differ by a few per cent, so results jump there. A cutoff just before the arrival and one just after give visibly different irrigations, and that breaks design searches over cutoff. The answer should move smoothly across the arrival for both level and sloping basins.

Today the level basin's irrigate and the sloping SlopingRuns::at branch on whether the cutoff is before running.endTime(). Before it they use the CutoffEvents solve, and at or after it they use the volume balance. Each model is fine on its own side, but their running advances disagree by a few per cent, so depth, depletion and cell intake step at the arrival. I plan a seam instead. The weight of the volume-balance run is zero up to the arrival and rises linearly to one at (1 + kSeamWidth) times the arrival, computed as clamp((cutoff/arrival − 1)/kSeamWidth, 0, 1). Inside the seam both runs are computed and blended. Blending at the seam's start instead would need the balance for cutoffs it does not serve.

The solved run stores per-cell values over kEventCells, while the balance gives a curve. So this file also needs a helper that averages a function over equal cells. It should sample the curve the way the performance figures do, at kPerformanceCells divided into the cells, so a blended cell matches what the curve gives there. The callers also need a Trajectory blend and must build CutoffEvents once. Tests should pin down continuity at the arrival, a weight of exactly 0 and 1 at the seam's ends, and the fallback to the balance when either run is missing.